The game-over, help, credits and shop-tutorial screens do not exist as real screens yet. Game over currently shows only a "Game over" placeholder. These screens need to be built on the shared page-screen base so they can read their XML page definitions and draw them. Game over should open on the right page: lost, or career finished / variant choice. Without this, players reach dead ends at key moments.

PageScreen can read a single "Screen" element through ReadScreenPage and make buttons through MakeButton. DrawPage draws a page's images and then its centred text in one call. The new help, credits, game-over and shop-tutorial screens all need the same pieces, and each would otherwise repeat them. They need to walk every "Screen" child of "Screens" in file order. They need to build buttons in the high-score look at y 550, with the HS images, the disabled image and the three label colours. Some of them probably need to draw their own decoration between a page's images and its text, so DrawPage can't stay all-or-nothing. I'll split it into DrawPageImages and DrawPageTexts and keep DrawPage as the two in sequence, so existing callers behave the same.

ReadScreenPages has to cope with a definition that has no "Screens" element and return an empty list rather than crashing. I'll add MakeListButton to the base class instead of each screen, because MakeButton already replaces any button with the same id. Elsewhere, GameApp::ShowGameOverScreen has to become public and take a page index, set before LoadDefinition so the button look matches. BuiltScreens needs its factories. A test should check that pages keep file order, that a missing "Screens" element yields no pages, and that DrawPage still draws images before text.